Filling the entire canvas with an opaque color, which is common at the start of a frame, is slow when the GL backend runs on a software renderer, because every pixel gets shaded. A full-surface opaque background fill should cost about as much as a plain clear, without changing what appears on screen.

Right now GlCanvas::FillRect hands every non-empty rect to painter_->fillRect. When a caller paints the whole surface opaque, a software GL implementation shades each pixel, which is far slower than a buffer clear. I want to catch that case and issue a real glClear instead. The test for "whole" compares the rect in logical units, scaled by ratio_, against pixelWidth_ and pixelHeight_, with left and top at or below zero. Alpha must be at least 1 so that nothing underneath should show through, and clips_ must be empty, since a clear ignores any clip path.

The GL calls go between beginNativePainting and endNativePainting so the painter's state is saved and restored around them. I disable the scissor test so the clear covers the full buffer, and this also needs gl_ to be non-null. Everything else keeps going through fillRect. A test should pin down three things: an opaque full-surface fill gives the same pixels as before, a fill that is translucent, partial, or clipped still takes the painter path, and later drawing in the same frame is unaffected. I should also check whether a painter transform could make the logical-coordinate test wrong.